The media library's Find window does not follow the interface language properly. Its title, label, buttons and group box take their text from the language file only once, when the window is built, so switching languages later leaves them stale. The twelve field radio buttons ("Album", "Artist", "Lenght" and the rest) skip the language file's MediaLib section entirely. Every caption in this window should come from the MediaLib section, show the built-in English wording when no translation exists, and update when the language changes, as the rest of the application's translated UI is meant to.

Right now the TFormSearchML constructor calls SectionText("MediaLib", ...) directly for the window title, the top label, the Hide, Search and Cancel buttons and the "Search for" group box. That result is a plain string copied into the widget, so nothing re-reads it on a language switch. The radio buttons are worse: they go through Qt's tr(), which knows nothing about our language files, so they can never be translated through the MediaLib section at all.

The shared language-label helpers in app/ui/lang_labels.h are what I want here, rather than a retranslate slot written just for this window. As I understand LangEnglish, it binds a widget to a section and key, with the English text as the fallback. That keeps the binding next to where each widget is created. Because it returns the widget pointer, I can wrap the `new` expressions in place and leave the layout code and setObjectName calls as they are. The title goes through the same helper on `this` with TLangRole::Title, since it has no widget text of its own. I should still check the helper's exact semantics, especially whether it uses the key as the English text and whether it keeps widgets registered after they are destroyed, before I rely on it.

One edge case: the captions array keeps "Lenght" spelled as it always has been. That string now becomes a lookup key, so existing language files that translate "Lenght" start working. Fixing the spelling would silently break them, so I leave it alone. Each radio button's parent stays the group box, so only the text source changes and the grid placement does not. The Find label and the window title share the "Find" key, which is fine.

A test should open the window and check each captioned widget against the loaded language. It should then switch languages and confirm that the title, label, group box, all twelve radio buttons and the three buttons update. With a key missing from the file, the English caption should show. Object names such as btnSearch and Field1 through Field12 must stay the same, Field1 must still start checked, and btnSearch must still be the default button.